When the progress log cannot be used at start, it seems to be moved aside for almost any reason, even when nothing is wrong with the file. A full disk or another program holding the log is only a passing problem. Moving the log then leaves the learner with an empty history until they dig the old file out by hand, and there is no way in the program to get a set-aside log back. The log should be moved only when it really is no database or is damaged. A set-aside log that still reads whole should be offered back, with nothing lost.

Today the store opens the log, reads `user_version`, and checks that `sqlite_master` can be counted. As far as I can tell, any failure in that check makes the log "unreadable", and it is renamed with `asideName`: the path plus today's ISO date, then `-2`, `-3` and so on while a name is taken. That check cannot tell why a read failed. Two cases show the cost. A log locked exclusively by another program fails the same way a corrupt one does. A disk that will not grow fails writes the same way a broken file does. In both cases the learner's readings leave the live path, and the next start begins empty, though the file itself is fine.

The cause is that the decision rests on "did a query fail" rather than on what SQLite said. I want the error itself. I will ask each question through a helper that returns the `QSqlError`. I will add a `PRAGMA quick_check` when the version is not newer than the schema knows. Then I will set the log aside only when the primary result code is SQLITE_NOTADB (26) or SQLITE_CORRUPT (11). Qt reports the extended code, so I mask it with `0xff`. I could widen the old `readable` flag with more checks, but that still lumps a lock in with damage. The result code is the only thing that separates them. Every other trouble should leave the file where it is, be reported once as `LogTrouble::NotKept`, and produce a diagnostic that does not claim anything was set aside.

The second need is bringing a log back. The naming scheme for set-aside files is needed both when setting a log aside and when finding one to restore, so it should live in a shared place rather than stay private to this file. The store needs a way to ask whether a restorable log exists and a way to restore it. A restorable log is the last one set aside among those with a proper set-aside name: the day's `-2` comes after the day's plain date. It must open, pass the check, and not be newer than the schema. If the live log holds readings, it is set aside in its turn under today's name. An empty live log is simply deleted. After a restore, writing must go on into the restored file at the live path.

Edge cases matter. A damaged aside, one with `user_version` 7, and one renamed to end in `.bak` must not be offered. Asking about them must leave every file untouched. A newer version found while the program already has the log open, for example during an export or import alongside it, must never cause the live log to be moved. The other tests show the transfer code also reaches the open path, so its use of the unusable-log choice still needs a look. The Today panel needs a restore label shown only when something is restorable.

The tests I add to this file are parameterized. The passing troubles are a full disk, made with `RLIMIT_FSIZE` at 512 bytes and `SIGXFSZ` ignored, and an exclusive lock held by a second connection. Each test starts with a log holding readings 1 and 2, begins the trouble, opens the store, logs reading 3, and ends the trouble. It then pins exactly one `NotKept` notice, even when `whenTroubled` is registered late. It also pins one diagnostic line without "set aside", no `progress.sqlite.2*` file, and a next start reading 1 and 2 with no new diagnostic.

For restore, two asides hold reading 5 and readings 1 and 2. I pin that 1 and 2 come back, and that a later reading 4 lands in the live file. I also pin which asides remain, including today's aside holding reading 3 when the live log had it. For the unrestorable cases I pin false from both calls, reading 3 still live, and an unchanged list of asides.